When a merged document cannot be saved because the system ran out of room, the mail merge reports the failure the same way it reports a bad setting. This covers a full disk, an exhausted quota, a file-size limit or a disk I/O fault. The message text is fine, but the run is not marked as having failed on the system's side. Callers cannot tell "your settings were refused" apart from "this run failed and may succeed later". Save failures caused by the system taking no more data should be classified as run failures, while other save failures stay as they are.

Today `SaveFailure` in `CMergeDoc` builds only a message string from the path and the host error text. Every caller then wraps it in `host::PluginError(1, ...)`. That covers the candidate save in `PostMerge`, opening the page writer and adding pages in `WriteRecord`, and placing the streamed file in `PlaceStreamedFile`. The code is always 1, so any information about why the save failed is lost once the message is built. `SaveFailure` already parses the reason and checks errno values with `Says`, so it is the natural place to decide the category.

I will have `SaveFailure` return a `host::PluginError` itself. When the reason says ENOSPC, EDQUOT, EFBIG or EIO, the error carries a distinct code, `kSaveFailedOnTheSystem` (2), declared in the header. Any other reason keeps code 1. The callers simply throw what it returns, which removes the repeated wrapping at four sites. I could instead have returned a pair or added a bool out-parameter. Returning the error keeps the classification and the message in one place, so a future call site cannot forget either one. `RethrowOutOfMemory` still runs first at each site, so out-of-memory stays on its own path. `PlaceStreamedFile` still resets `mWriter` before rethrowing.

The header needs `<cstdint>` for `int16_t` and `host/core.h` for `PluginError`. In `CDataMerger::MergeData`, a `host::PluginError` catch must come before the generic `std::exception` handler. It records the outcome as Failed, takes the message, and sets `runFailed` only when the code equals the new constant. I should still check whether any other thrower of `PluginError` reaches that catch with code 2 by accident. Before this change, such errors presumably landed in the `std::exception` catch, which did not touch `runFailed`.

Tests should pin down several cases. A save failing with ENOSPC, EDQUOT, EFBIG or EIO yields code 2 and `runFailed` true. EACCES or EINVAL keeps code 1 and leaves `runFailed` false. The message wording is unchanged in both cases. All four throw sites go through the same classification.